The codebase still carries a leftover Hungarian-style "C" prefix on several class names. Examples are CRegisterImage, CJsonWriter, CRegisterMap, CSequencer, CFanSettings and CProfileSet. Other types such as FieldDifference and RegisterField have no prefix, so the naming is inconsistent and the code is harder to read. We want the prefix dropped everywhere so that these types read as RegisterImage, JsonWriter and so on. The CLI report helpers, the diff code and the tests all need to follow the new names. Behaviour must not change.

This file holds the CLI's output helpers. ConfigurationSummary and DiffReport each build plain text or JSON from a register image, and IdentificationJson builds JSON from a text. A local Words helper writes register texts into a JSON array. All of them except IdentificationJson name CRegisterImage in their parameters, and all build their output with a CJsonWriter. Once the classes are renamed to RegisterImage and JsonWriter, these references no longer compile. Nothing here needs new logic: the text formats, the JSON keys ("name", "issue", "identification", "same", "differences") and the control flow stay exactly as they are.

I'm doing a straight rename rather than adding typedefs or aliases for the old names. Aliases would let the two spellings live side by side and keep the inconsistency alive. One rename needs care: the fixture's Sequencer() accessor becomes Sequencing(). The type is now called Sequencer, and a member function with the same name would hide the type inside the class. Call sites of that accessor probably need updating too, and I still need to look at the interface that declares it. The diff module's declarations and definitions have to change in step, as do the free functions that take images. Its lookups through CRegisterMap::Get() become RegisterMap::Get(). The rig and template helpers in the tests need the same treatment. In DiffReport, the shorter type name lets the signature reflow so that before sits on the first line.

There is no behaviour to pin down beyond what the tests already cover. The existing checks on summary output, diff reports, register comparisons and profile round trips should pass unchanged once everything builds. A clean build, plus a search for any remaining identifier carrying the old prefix, is the real check.